The same printer limits are written out again and again in separate files. The largest module width in dots is expressed four ways: kMaxWidenedModule, kMaxRasterModuleWidth, a local kMaxModule of 8 in the PDF417 code, and a bare 8 in the DataBar width check. The page width, the stacked row heights and the 43-element middle separator pattern are repeated the same way. If one limit changes, the copies can drift apart without anyone noticing. Each limit should be stated once and used the same way by every symbology.

In this stacked DataBar file, kMiddlePattern is sized with a literal 43, and buildStackedOmniSymbol sets middle.elementCount to 43 by hand. Nothing ties those two numbers together, so editing the pattern could leave the drawn element count wrong. moduleRows gives up on module drawing when pixelsPerModule exceeds kMaxWidenedModule. The other row helpers use that same constant. The PDF417 renderer checks against kMaxRasterModuleWidth, and its moduleOrDefault uses its own kMaxModule of 8. All of these express one hardware fact: a module is at most eight dots wide.

I will fold these into one kMaxModuleDots, probably in a shared limits header, and add a kMiddlePatternElements to size the table and set the element count. Keeping per-module aliases defined in terms of the shared constant would leave several spellings in use, so I am replacing the names outright. For PDF417 the value must stay at 8, because kRowDrawers has exactly nine slots, nullptr followed by drawRow<1> through drawRow<8>. If kMaxModuleDots ever grows, the array size and its initializer list will disagree, and that needs checking. The DataBar driver likewise moves to kPageWidthDots and named row-height constants in place of 640, 16, 33 and 34. It drops kItemDigits locally, so that name probably has to be defined in a shared header.

Behaviour should not change. Every bound keeps the same comparison operator, only with a named limit. Tests should pin down that a module width of 8 still draws through the module path and 9 falls back, and that in PDF417 and DataBar widths 0 and 9 fall back to the default of 3. The omnidirectional middle separator should still span all 43 elements.